Two entry-field behaviours have no tests. The first: when the user tabs from one field into the next, the next field should take the focus and have its whole text selected, and the owner should get no change notification. The second: a field placed by a framing function instead of a fixed rectangle should be placed again from that function whenever its parent changes size. Both are easy to break without anyone noticing, so tests should pin them down.

The entry-field fixture already has an owner pane, a focused `field`, and an `owner->commands` record that collects notifications. A keyboard script can be run through `Notifier::script().at(...).key(...)` and `Notifier::run()`. Tab traversal and framing both probably live in the subpane or window-system layers. Nothing in this test file checks them for entry fields, so a regression in either would pass quietly.

For tab, I build a second `Field` with a fixed rectangle, a fixed-width font and the value "second", add it to the owner, focus the first field, and clear `commands` so only what the keystroke causes is left. After a scripted `VK_TAB`, I check three things. The second field has focus. `buffer().selectedText()` is exactly "second", meaning the whole text and not just a caret. `commands` is still empty. That last check matters because selecting text on entry changes the selection and could wrongly fire a change notification. If the current code does fire one, that needs looking into, not loosening the test.

For framing, I give a `SubPane::FramingBlock` a lambda that anchors the field 4 pixels in from the left and right edges and pins it between 24 and 4 pixels above the bottom. I compare the result against the window system's own `windowRect` of the handle, not a rectangle the field keeps itself, so the test checks real placement. I check placement once against the owner's current rectangle. Then I call `resize` with a rectangle 40 wider and 20 taller and check that the field follows the new bottom and right edges. If resize does not run the framing function again, the second check fails, and that is the behaviour this test is meant to catch.